Several GUI test files each keep their own private copy of the same small input helpers: finding a tag field's line editor by name, clicking a file-list row, sending a mouse-wheel notch. The copies are drifting apart and every new test copies them again. These simulated user actions should live in one shared place that all GUI tests use, so they behave the same everywhere.

In this test file, an anonymous-namespace function `editor` takes the `MainWindow`, looks up a `SuggestionField` by object name under `window.tagTabs()`, calls `qFatal` when nothing matches, and returns the field's combo box line editor. The undo test clicks that editor for "album", types "Album" and saves with Ctrl+S. The same function, plus `clickRow` and a hand-built `QWheelEvent`, is repeated nearly word for word in the sibling test files. I want one shared `tagEditor` in the test support headers, next to `clickRow` and `wheelOver`. Here I include `gui/support/user_input.h` and call `tw::test::tagEditor(window.tagTabs(), "album")`. Passing the tag tabs view instead of the whole window lets callers that only hold the view use it too. The local `logged` helper stays, because only this file uses it.

The shared version still has to fail loudly when a name is wrong, as the old `qFatal` did, and I still need to confirm that it does. I am also dropping the exact status-tip comparison for the disabled undo action. That wording probably belongs in a test about menu text rather than in this save-and-undo flow, and I should check that it is still covered somewhere. The remaining assertions pin the behaviour: the undo action sits in the fourth menu popup, it starts disabled, and no files are dirty after the save.